Every window test builds the same scaffolding by hand: it creates its own fake message sink, clipboard and file dialogs, deletes them afterwards, and repeats the show, activate and wait-for-active steps for each window. The main window also answers a long, flat list of questions about the scheme, tolerances, undo, the kept panel, tabs and results. The panel-rounds tests should use the shared window test setup and reach each concern through the part of the window that owns it. Their behaviour and assertions must stay exactly as they are, so the tests keep guarding undo, result-to-base and kept-panel saving.

Right now PanelRoundsTest derives from QObject and holds raw pointers to a RecordingMessages, a MemoryClipboard and a ScriptedFileDialogs. It news them in init and deletes them in cleanup. Its openWindow builds a MainWindow from WindowServices{sink, clipboard, dialogs, {}}, shows it, makes it the active window and calls qFatal if it never becomes active. Its assertions call flat MainWindow methods: panelScheme, toleranceText, setToleranceTexts, straightKillBox, panelState, results, resultToBase, undo, clearAllConditions, panelKeeper, keptPanelNote and selectTab.

The main window is being split into parts that each own one concern: the panel (scheme, results, clearing conditions), the condition pages (tolerances, straight-kill box), the rounds (undo, result to base, kept panel state, keeper, note) and the page switching (selectTab). The other window tests are also moving onto a shared fixture that owns the doubles and opens the window. This file has to follow on both counts, or it stops compiling once the flat methods go. I will derive from WindowFixture, call newDoubles() in init, and let cleanup reset only the temporary directory, because the fixture now owns the fakes.

I could keep forwarding methods on MainWindow so this test stays untouched. That would leave the flat interface the split is meant to remove, so each call site will name its part instead: w.panel().scheme(), w.conditions().toleranceText(i), w.rounds().undo(), w.pages().selectTab(2), and so on. The header includes for window_panel, condition_panel, panel_rounds and window_pages need to come in, since the accessors probably return references to types declared there.

This test differs from the others in one way. It opens several windows one after another, sometimes with a different MessageSink such as an answerer, so it cannot use a single fixture-held window. I will keep a local openWindow(MessageSink*) that copies services(), replaces messages with the given sink, and hands the result to WindowFixture::openWindow. The no-argument overload passes messages.get(). The static member helper stays because it takes an explicit MainWindow& rather than the fixture's window. The local click wrapper can go if the fixture provides one, which still needs a check, along with whether the fixture header brings in the probe functions that member still calls. I also need to confirm how the fixture's openWindow reports a window that never becomes active, since it replaces the qFatal here.

On lifetime: the windows are local unique_ptrs, so they are destroyed at the end of each test function, before cleanup and before the next newDoubles replaces the fakes. No window outlives the sink, clipboard or dialogs it holds. The fixture's own w member stays unused in this class. That is harmless, but its cleanup should not assume it is set.

The tests' behaviour has to stay the same. Seen must still capture the same scheme text, tolerances, box texts, counts and panel state. Undo still has to restore each snapshot exactly and stop at PanelUndo::kMaxSteps after twelve clearAllConditions calls. Result-to-base still has to leave the 100000 label and the same results on re-filtering. The kept panel still has to be written after a change and on close, and the failure note still has to appear and clear. Only the route to each value changes, so if every assertion passes unchanged, the split preserved behaviour.